Turning a reception time text ("YYYY-MM-DD HH:MM:SS", read as UTC) into an instant in milliseconds works only inside the station merge code. It validates the text, builds an ISO string, then parses that string again. I want one shared text-to-milliseconds conversion that other code can use too, returning the same results as now.

Today `IsoFromTimeText` checks the fixed layout, reads the fields with `Digits`, confirms the date with `year_month_day::ok()` and the hour, minute and second limits, then returns the text rewritten as ISO. `ReceptionInstant` in the station merge file calls it first as a validator. It then re-reads the ISO string with `std::stoi` on fixed substrings and rebuilds a `sys_days` plus hours, minutes and seconds to get milliseconds. That is two parses of the same text, and the chrono arithmetic is stuck in the merge file where nothing else can reach it. I'll move the conversion next to the validation, where the parsed integers already exist. It returns `UnknownTime` for bad text, and `ReceptionInstant` shrinks to choosing between the given milliseconds and the parsed ones. Then `<chrono>` is no longer needed there, and the header needs a declaration.

`IsoFromTimeText` can then rely on the new conversion to validate. One edge case needs care: a date before 1970 gives a negative count, so a sign test would treat it like invalid text. Tests should cover that. They should also check a known timestamp's exact milliseconds, rejection of malformed or impossible dates, and that `IsoFromTimeText` output for valid text stays the same.